The simulated board's defaults are not realistic. A real board's terminal ends each line with CR LF, but the simulator defaults to bare LF. Scenarios also cannot describe a console adapter that cuts the output into packets and paces them, and a script cannot make the board reboot partway through. Tests of the host side therefore miss behaviour that real hardware shows. Scenarios should be able to express all three, with the default matching how a real board is wired.

Today tcBoardScenario defaults crlf to false, so any scenario that does not mention it gets LF line endings, which a real terminal's output processing never produces. I'll flip the default to true and let "line-ending lf" opt out. For the adapter I want a seed rather than a bool, so that cutting and pacing can be replayed exactly. I'll use std::optional<quint32>, where no value means no adapter. A sentinel integer would take away a legal seed, and 0 must stay a valid seed. The "packets" key will take digits or "off". The parser's version regex already matches digits only, so I'll rename it to a general digits pattern and reuse it. toUInt alone would probably accept forms like a leading plus or spaces, so I check both the conversion and the pattern. A separate applyPacketSeed entry point lets a command-line option override the seed using the same rules. For the reboot, I'll add eReboot to the simple bare directives next to hang, die and vanish.

The tests should check the defaults: crlf is on and there is no seed. They should check that "packets off" clears a seed set earlier, and that 4294967295 is accepted while 4294967296 and an empty string are refused without changing the current seed. They should also check that @reboot parses as its own script entry. Existing tests that relied on LF, and the simulator that consumes these fields, need updating.